Scene timing cues such as the moment the projection cubes start tumbling (15.35 s), the lattice fade end, and the opening chessboard's turn and burst times are written as literal numbers in several places. The test and the scene can drift apart. Each cue should be defined once and shared by every user.

The CubeChoreography test drives the cubes frame by frame and calls tumble once t passes a hard-coded 15.35. ProjectionScene::runStep uses that same literal to leave step 0. The opening chessboard timing holds 0.85 and 2.55 inline, and kasaFadeEnd computes endTime - 2.5 on its own. If anyone retimes the music, every copy has to be found and changed by hand, and a test that keeps the old value would quietly exercise the wrong window. patternsEnd already goes through Cues::projection, so the Cues header is the obvious home for the rest.

I'll have the test include scene/Cues.h and read Cues::projection::tumblesFrom, the same value the scene uses. I'm not adding a second test-only constant, because that would just recreate the drift. The strict greater-than comparison stays as it is.

The test's expectations are still 50 flights, with the last at cube index 99. Those depend on the tumble start, so if the cue ever changes they should be rechecked, not blindly kept. The 2.65f in the chessboard timing stays literal for now.